The `serve` and `run` commands of kivhost each load the scenario and then locate the plugin library. Each has its own copy of the same four-step check. I want that startup step to live in one place, so the two commands cannot drift apart in how they find their inputs or report a failure.

Right now serveCommand calls loadScenario and returns 1 when it yields nothing. It then calls findPlugin and returns 1 again on nullopt. runCommand does exactly the same before it builds PlayOptions. Both helpers are public, but the commands only ever use them together. I'll put them in an anonymous namespace and expose a single loadPlayInputs instead. It takes the scenario file and the plugin path and returns an optional pair of the scenario and the plugin path. I chose this over a shared helper that returns an error code, because callers still need both values, and an optional struct carries them with one check. The order stays the same: the scenario loads first, so a bad scenario still skips the plugin lookup and its "missing library" message.

In serve, ServeWorld now reads inputs->scenario and inputs->plugin. In run, options.plugin and playScenario read them the same way. Before hiding the old functions, I still need to check whether any other caller or test uses them directly. A test should confirm three things. A bad scenario and a missing plugin each still give exit code 1 and the same error text. The hint about building the shutdown-law library still appears only when no --plugin is given.